The safety sweep and the task-rig course tests draw their task scenarios from two places. The sweep file keeps its own list for DisinfectantPrepare, CleanLiquidPrepare, DrainWater and ResetStation, together with a private helper for building docked tank reports, and adds it to the shared actuator table. So the shared table is not the full set of tasks, and anyone adding or changing a task's course must know to edit two files. One shared table should describe every task. The sweep should run over all of it, and the supply/limit tests should still run only the rows they apply to.

The sweep builds its cases from a local `Scenarios()`. That function appends four rows to `ActuatorScenarios()`: the disinfectant and clean-liquid preparations, the drain, and the station reset. The rows are built with a local `Docked(foot, flow)` helper. `SweepCases`, `SweepName` and the `SafetySweep` test each call `Scenarios()` and index into it, and they rely on the order being the same every time. The shared header describes `ActuatorScenarios()` as only the water supply and single-actuator tasks. So the four prepare and drain courses exist only inside the sweep file, and no other test can reach them.

I want to move those four rows into the shared table and rename it `TaskScenarios()`. The new name says it holds every task's scenario. Two other fixes stay open: exporting the sweep's local list, or keeping the split and documenting it. Both keep two places to maintain. The shared table already has the report builders (`RobotDocked`, `Tank`, `EmptyTankReport`), so the sweep's `Docked` helper can be dropped. In the shared definition, `Docked(0)` becomes a `water` report, `Tank(0, 0, 0)`. `filled` stays `Tank(0, 0, 1000)`. `empty` becomes `EmptyTankReport()`; before, it was a report with foot 1. I should check that `EmptyTankReport()` really gives the tank-foot reading that these courses treat as empty. If it does not, the drain rows would change meaning.

The sweep file then only replaces its three calls with `TaskScenarios()`. The generated case names stay the same, because they come from each row's `name` plus the sweep kind. The `operator+` that joined the two vectors may no longer be used anywhere, and that still needs a look. In the task-rig file, `SupplyTask` was instantiated on `ActuatorScenarios()`. The new rows set no switched-on actuator, and they mostly do not end at a limit, so that suite must not get them. I plan to filter out rows whose `on` is empty with `remove_if`, which means including `<algorithm>` there. This rests on every actuator row having a non-empty `on` and every new row having an empty one. The comment says the actuator rows come first, but the filter should not rely on that order. The file's header comment and the header declaration's comment should be reworded to describe the merged table.

One edge case: `SweepCases` builds a count of refused positions from each row's `commands` field. The new rows keep their counts of 6, 6, 2 and 2, so the number of sweep cases should not change. The DisinfectantPrepare row still carries its tablet release time setting and the water-ready check and answer.

As for tests, the sweep should produce the same named cases as before, now all taken from the one table, and they should still leave nothing on. `SupplyTask` should run exactly the actuator and supply rows and none of the four prepare/drain rows. A build that fails on a stale `ActuatorScenarios()` reference would point to any caller I have missed.